In the Go-quoting test table, the trailing comments on the invalid-UTF-8, no-break-space and zero-width-space rows start in a different column from the comment on the astral language-tag row. Align all four so the table reads cleanly and matches the project's formatting.

The Quote test MatchesGoQuoting uses a table of input/expected pairs, and some rows carry trailing comments. Three of them are the invalid UTF-8 row, the no-break space row and the zero-width space row. Their comments sit a few columns to the left of the comment on the longer row for "\xf3\xa0\x80\x81", which expects "\U000e0001". That misalignment probably comes from the astral row being added or edited without reflowing the earlier rows. An auto-formatter such as clang-format would probably line trailing comments up to the widest entry, so as it stands the file likely fails a format check.

I'll only adjust the spacing before the comments on the three shorter rows so every comment lines up with the astral row's comment. I won't touch the inputs, expected strings or comment wording, so the test behaves exactly as before. I won't shorten the longer row instead, because its content is what sets the width. No other code needs to change, and no new test is needed, since this is purely whitespace.